Importing a Tiled .tmj still reads the whole text into memory before parsing it, so the size limit has to keep out very large files. The importer should stream the file instead. The size limit then only caps how long a hostile file can take. The exchange tests also read the tool's JSON through our own small parser, which should not stay in the tests. Every refusal must keep its exact wording and line and column. Tile ids, integer properties and extreme numbers need clear treatment, and the tests should pin all of this down.

Today the exchange tests read what export writes with cli::ParseJson and walk the result through JsonValue. They use Find, ->integer, ->string, ->array and ->integers, and the Ints helper builds on Find as well. The diff tests do the same. Once the importer streams its input through rapidjson, our own JSON reader probably has no reason to remain. So I move the tests to rapidjson as well, with a shared ParsedJson in the fixture that parses a text into a Document and fails the test on a parse error. Ints then uses HasMember and GetInt64. Tile data becomes a loop over GetArray, and names are joined through std::string because GetString returns a char pointer.

The size bound now has a different purpose. TopLevelSize reads from the file stream and skips everything except structural bytes. It still takes width and height only when they are written as plain whole numbers from 1 to 32767. The old refusal test padded the text with 17 MiB of spaces, which says nothing about where the limit actually sits. I want the exact edge instead. A text of exactly MaxTmjBytes(3, 2) bytes imports. One byte more is refused with the message "is 16801985 bytes long, more than a map of 3 x 2 cells can take (16801984)."

Some inputs are legal but easy to get wrong, so the import test gets a few of them. One is a width written as 3.0. The first look for the size skips it, so the byte bound probably falls back to the largest map, but the full reading still has to accept it as 3. Another is a pair of ids as far apart as tile numbers allow, 32772 and 5 against a first id of 5, which give 32767 and 0. The dump should show both cells and the overlay entry.

For refusals, a streaming parser must still name positions. An id written as 9.5, as "9" or as [9] is reported at line 6, column 31, where the first bad one starts. Ids of -1 and 4294967296 are "not a Tiled tile id". Ids outside the tile-number range are reported for the first cell in map order that is invalid. So 100005 at (0, 0) gives 100000, 40000 at (1, 0) gives 39995, and with [3, 40000] the 3 before the first id is reported first.

Integer properties need the int32 range stated exactly: 2147483648 and -2147483649 are refused as outside -2147483648 to 2147483647. Numbers at the largest finite double in either direction still parse, and they fail only as "must be an integer". Just past that value, and 10e308, the parse fails with "the number is out of range" at line 3, column 72. A malformed exponent gives "a digit was expected in the exponent" at column 74 for "4e" and at column 75 for "4e+".

The remaining cases concern structure. A "layers" member that is a number, or no "layers" at all, gives "The map has no list of layers." A duplicate member name that contains an escaped quote must be caught, and it is reported with its unescaped text at line 2, column 100. On the export side, I check that the map carries "backgroundcolor" "#000000", so cells off the sheet look the same in Tiled. The fixture's CliContext now needs its two extra fields filled with nullptr and false, and the render path's header check changes along with this work.